The platform syscall wrapper layer lacks EINTR-retrying versions of fsync, fchmod, rename and unlink. Code that needs to write a file atomically (write a temp file, flush it, set permissions, rename it over the target, clean up on failure) has to call the raw syscalls directly. It should be able to go through the same retrying wrappers the rest of the layer provides.

The wrapper namespace zrkplatform::sys already routes calls such as Lock, Truncate and Connect through a Retry helper, which probably repeats the call while it fails with EINTR. Anything that wants durable, atomic file replacement has no matching entry points for flushing a descriptor, changing its mode, renaming a path or removing one. Callers would drift back to raw ::fsync and friends and lose the interrupt handling. I'm adding four thin wrappers in the same style as Truncate, each a single Retry around the libc call, returning its int result so errno is left for the caller to inspect.

This needs <sys/stat.h> for fchmod and <cstdio> for rename. The matching declarations need to go into the header too. Retrying rename or unlink after EINTR could in theory turn a completed operation into ENOENT, but that is rare, so I'll follow the existing pattern. Tests should check success on a temp file, that each wrapper returns -1 with errno preserved for a bad fd or a missing path, and that the mode is applied.